Fetching a large body through winhttp_request costs more than it should against bare libcurl. Copies grow the body as it arrives, and its text is held more than once. The benchmark budgets (small GETs ≤ 1.10, throughput ≥ 0.8, peak memory ≤ 2.25) are too loose to catch this. The budgets should tighten toward libcurl, and the throughput figure should be steady enough to hold them.

Right now read_body reserves at most 8 MiB on the word of the announced Content-Length. A 64 MiB body then grows past that by reallocation, copying itself on the way, and that hurts both throughput and peak memory. bytes_to_text also builds a second std::string from a substring of the view, so the text costs an extra copy. I want to reserve the full announced length up to 256 MiB, the longest body a response may have, and ignore any claim above that. A lie then costs address space rather than resident memory, and afterwards I shrink if the unused room exceeds the larger of the body's size and 1 MiB. The piece loop moves into its own read_pieces. bytes_to_text should build its Text from the view in one pass, and the text of an empty body should still come back empty.

With those fixes in, the budgets in the header comment tighten. Small GETs go to ≤ 1.05, throughput to ≥ 0.95, and peak memory with body_bytes to ≤ 2.10, since the body and its text are each held once. The wininet figures tighten alongside. At five iterations the throughput ratio is probably too noisy for a 0.95 floor, so BM_LargeBodyThroughput runs fifteen. The scenario tests should pin down the edge case: a 200 MiB Content-Length with three bytes sent must still return "abc", stay within the peak-memory bound, and leave body capacity within the existing limit.